The folder scans read file and folder names through the ANSI calls. A name holding characters the process code page cannot represent comes back with those characters replaced or best-fit mapped. The path the scan then builds may name nothing, or a different file, and later actions would use it. Such entries should be reached by a name that really leads to them, or else set aside, counted and reported in the scan totals. Separately, an excluded folder with a long path is silently dropped from the exclusion list when it is read back.

Today CFolderEnum opens "folder\*.*" with FindFirstFileA and fills a WIN32_FIND_DATAA. Next copies cFileName straight into entry.name and builds fullPath from it. The system does the wide-to-byte conversion for us, and it does it quietly. A character with no form in the code page becomes a substitute or a look-alike, and nothing tells us this happened. For a tool that goes on to remove or list these files, that is the worst outcome: fullPath can fail to resolve, or it can resolve to a sibling whose name the mapped text happens to match. The walker then hands that entry to OnFile or recurses into it as if all were well.

The rest of the app works on std::string in the process code page, and that page may be UTF-8. Converting all of it to wide strings is far more than this needs. What I need instead is to read the names wide and do the narrowing myself, so I can tell when it fails. So the enumerator switches to FindFirstFileW/FindNextFileW and takes a code page, CP_ACP by default, which lets tests ask for another one. The new EntryName tries the real name through NarrowName. If that fails and the file system keeps an 8.3 alias, it uses the alias, because the A calls can reach the entry by that name. Only when both fail is the entry marked usable = false. Its name is then fit for showing only. The alternate name is narrowed the same way.

In WalkFolder, an unusable file is counted in namesUnusable_ and goes to a new OnUnusableFile hook instead of OnFile. Subclasses can then list it as not removable. An unusable folder is counted and never entered, because nothing below it could be reached through its path. The order matters here. SkipFile runs before the usable test, so files the attribute rule passes over are not counted. The dot-entry, link and SkipDirectory checks also come before it for folders. UnusableNamesText turns the count into a sentence for the scan totals and returns an empty string for zero. The scans that build totals probably need to append it, and I still need to check each one. The temporary-folder walks get codePage() and CountUnusableName for the same purpose.

IsExcludedFolder drops the _mbsicmp-based SamePath in favour of SameName. That keeps case-insensitive comparison consistent with how names are now narrowed, without relying on the multibyte CRT's view of the locale.

LoadExcludedFolders enumerates value names into char[MAX_PATH]. With a UTF-8 code page a long folder path can exceed that in bytes. RegEnumValueA then fails, and the old comment shows such a value was simply skipped. The folder quietly stops being excluded. I size a reusable vector to kLongestValueNameBytes and build the string from name.data() and nameLength. The options page's ReadExcludeSection has the same loop and needs the same fix. Its folder browser also has to go wide and store the short form, so that the stored entry matches what the walk produces. The history eraser's registry walk gets the same treatment for key names.

Tests should drive CFolderEnum with a code page that lacks some character. A file with an 8.3 alias should come back usable under its alias. A file without one should come back with usable false. The walker should count both files and folders with unusable names, call OnUnusableFile rather than OnFile, and never descend into such a folder. UnusableNamesText(0) should be empty. An excluded value whose name is longer than MAX_PATH bytes should be loaded intact.